Dialogs that are built from the declarative field bindings have two gaps. A rule cannot depend on the scenario's analysis category; today it can test only the analysis type, Riks, creation mode or a checked control. Also, a Vector field with X/Y/Z/custom radios saves only its three components and never records which radio was chosen. Some object records keep that choice in a separate integer field, so it needs to be saved too.

Right now Condition::Test offers AnalysisIn, Riks, Creating and checked-control tests. Holds evaluates each term against dialog.Context(). I'll add a CategoryIn test that carries a list of values, the same way AnalysisIn does. It holds when the edit parameters have a designScenario and that scenario's GetAnalysisCategory() is one of the listed values. With no scenario, the term is false, so a negated term holds. A Vector binding saves its components through ExchangeVector with the group's radios, but the chosen radio is lost. I'll add a kindField string and a StoresKind(field) builder, and after ExchangeVector I'll call a new ExchangeDirectionKind only when kindField is set.

The kind has no control, so I'll register it under a synthetic id (0x10000 plus the field offset) that no real control uses. That lets the existing multi-object write-back treat it like any other field and keep it when the objects agree. On save, it writes 0 to 3 for X, Y, Z or custom, with the field resolved through DeclaredField(Int(0, …)). It skips the write when the kind id is suppressed or when the Y component edit is suppressed, so a blanked, disagreeing vector doesn't overwrite per-object kinds. Tests should check each radio's stored value, the no-scenario case of CategoryIn, and that nothing is written when the objects disagree.